The Win32-style runtime is being built as a shared library, and plugins and programs that link against it need the module loader calls from this header: loading a library, looking up exports, freeing it, and finding the plugin folder and a plugin's file. Today none of them is marked for export. When the library hides symbols by default, these calls fail to link from outside.

This header declares LoadLibrary, GetProcAddress, FreeLibrary, GetPluginFolder and GetPluginPath as plain free functions with no visibility annotation. If the library builds with hidden default visibility, which the effort across other headers suggests, none of these reaches the dynamic symbol table. Programs and plugins outside the library then cannot link against them. The other headers (CString, resources, metafiles, folders) are getting the same treatment with VELMORA_EXPORT from Export.h, so I'll include Export.h here and mark each out-of-line declaration. GetProcAddressAs is a template defined inline in the header and instantiated at the call site, so it needs no marking. The constants such as ERROR_BAD_EXE_FORMAT are constexpr and need nothing either.

The alternative is a linker version script or turning default visibility back on. A version script would be a second list to keep in step with the headers. Default visibility would export every internal symbol too. Annotating at the declaration keeps the decision beside the comment that documents the call. Export.h must exist and define the macro correctly for both building and consuming the library; that still needs a check. A test should link a separate executable against the shared library and call LoadLibrary, GetProcAddress and GetPluginPath. Checking the dynamic symbols for these names would also catch it.